The All Traces command only flips a flag in the main frame. The series table's targets never draw their shot traces and their zoom stays the same. Turning All Traces on should make every series target show its traces, zoomed so they fit. Turning it off should hide them again. The menu item should stay ticked while the mode is on.

Right now CMainFrame::OnCommand handles Cmd::AllTraces by inverting m_allTraces, and a TODO notes that the series table ignores it. The frame already reaches the series table through the CSeriesTableMode interface for series and shot-list switching. The natural route is to add a SetAllTraces method to that interface and call it from a small ToggleAllTraces helper, using the same dynamic_cast on m_seriesTable. I should not have the frame poke at CSeriesView's targets itself. The null-or-other-type case just keeps the flag, which is what the cast guard gives.

On the view side, SetAllTraces sets DisplayTrace on each target of a group and then calls ZoomSeriesTargets for that group, for both groups in turn. Traces widen the extent, so the visible width must grow. Updates are suspended around the zoom, and a repeated call with the same value returns early. A rebuild must keep the setting, and I still need to check that the build path reapplies m_allTraces. Tests should cover both sides. The frame test uses a fake table and checks that the flag is passed through and that the action's checked state follows it. The view test checks DisplayTrace, a larger VisibleWidth, that the setting survives UpdateAllViews, and that turning it off clears it.